Today the print dialog is useless without a printer. It says "Nenalezena žádná tiskárna.", shows no page, and prints nothing. Even with printers there is no way to keep a card or the card list as a file.

I want a "Uložit do PDF…" entry always available at the end of the printer list, including when it is the only entry. It should ask where to save, suggesting the card's name (or "Seznam souborů") in the home folder. The PDF must keep the text as real, searchable Czech text and the picture sharp, and must honour the grey option.

If the file cannot be written, the error should name the file and the dialog should stay open. If the save dialog is cancelled, nothing should be written.

The `PrintDialog` constructor reads `printerNames()` and returns early when the list is empty. In that case the list keeps its "* Printers *" placeholder, `hasPrinters_` stays false, and `pageImage_` is never created. Every later action then falls back to the "Nenalezena žádná tiskárna." message. So a user without a printer cannot even look at the page, let alone keep it.

Writing a PDF needs nothing from the system, so the cleanest fix is to make it one more destination. The entry "Uložit do PDF…" is always appended after the printer names, so the page is always rendered and the no-printer branch goes away. I could instead add a separate button next to Print. But that would duplicate the Enter and Print paths, and I would still have to decide what the dialog shows without printers. A list entry reuses the selection, the Print button and the Return key as they are.

The default-printer rule stays as it is: it is selected only when it is not the first entry. I add one case to it: when there are no printers, row 0, which is the PDF entry, is selected, so Return writes the file right away. The printer set-up command is a separate action and should keep saying "Nenalezena žádná tiskárna!".

Choosing the PDF entry has to ask for a path, so the prompts gain a save-file chooser. It takes a caption, a suggested path and a filter. The suggestion is `userHomeFolder()` plus the card name, or "Seznam souborů", plus ".pdf". The Qt chooser sets the default suffix from the suggested name, so a bare name still ends in .pdf.

The edge cases need care. If the chooser is closed without a name, nothing is written and the dialog stays open. If the path lies in a missing folder, the error starts with `Soubor PDF nelze zapsat "<path>"`, no file is left behind, the dialog stays open and the printing panel is hidden. The PDF's title should match what printers receive, "Vorkelund Kartotéka - " plus the card name or list title. The picture should be embedded at its own pixel size rather than resampled, because one-pixel colour columns expose any blur. Grey mode must produce only grey pixels.

Several things in the dialog also need tightening while I am here. `showForCard` should start each showing in colour and re-evaluate the picture option for the card now open. A card that closes should close the dialog. A card or list command that arrives while a job is running, while the event loop is pumping, must not re-enter. I plan to remember it as a pending command and serve it once the job ends. A job sent to a paused printer should say that it waits in the printer's queue.

The tests should pin all of this down. The listed printers end with the PDF entry. Without printers, there are no message boxes, Return writes the list, each card name appears once, and the title and suggested path are right. The card PDF should be checked for its Czech text, its embedded picture size and its sharpness at 300 dpi. The grey PDF should contain only greys. An unwritable path should give the error, and a cancelled save should write nothing. The old note test builds a 625-pixel editor and compares its line breaks; that is brittle against fonts. I will replace it with a check that every word of the note reaches the printed text in order, followed by the web address, and that the note's ink stays at least 20 pixels from the page's left and right edges. A benchmark for writing the card PDF, compared against page rendering, is also worth adding.